A window that walks the user through an update page by page has no way to run the update's phases off the UI thread. The threaded run only executes a whole update from start to finish, so each phase the window drives either blocks the UI or gets treated as a complete run. The window needs to run one phase at a time on the worker, then get control back on the UI thread along with anything that phase threw, so it can show the next page. A second phase requested while one is working should be refused immediately, never waited on.

Today the threaded run offers one shape of work: a whole update on the worker. It logs "Threaded update execution done" when it finishes, bumps the completion count the fixture tracks as runsDone, and refuses a second update while one is busy by logging "System error : An update is already running" without blocking. A window driving the engine page by page needs something smaller. It should run a chunk of TDizUvoded calls, such as BeginRun, StartConnection, GetControlFile, DoVersionCheck and HandleActions, on the worker. Then it should regain control on the UI thread to show the outcome before starting the next chunk, and finally call EndRun itself.

I plan to add DoThreadStep to the run. It takes a step that receives the engine by reference and a continuation that receives a std::exception_ptr, null when the step succeeded. The step runs on the worker. Whatever it throws is captured rather than lost on that thread. The continuation is posted to the UI thread through the same marshal the whole run uses. I am not reusing the whole-run entry point with hooks, because that would emit the completion log and the completion bookkeeping, including whatever the test comment calls "960". A step is not a finished run, and ending the run belongs to the window through EndRun.

There are several edge cases. A step can ask the UI a question mid-way, as HandleActions does, so marshalled queries must still work inside a step. A step asked for while another is on the worker has to return false at once, with the same "already running" error, and must not wait for the busy one. The continuation often starts the next step, so the busy state has to be released before the continuation runs, or chaining would be refused. A step that throws must still deliver its exception to the continuation, and the worker must stay usable afterwards. The whole-run path probably needs its busy check shared with the step path, so a step and a full run also refuse each other.

The test should chain two steps. The first runs the version phase and answers one query. The second writes files and then throws a runtime_error. While the first step is held at its query, the test asks for a second step and expects an immediate false. The test then pins down several things: the continuation order ("version", "files", then the thrown message), that the continuations run on the UI thread and the step does not, the written file, the recorded answer, exactly one refusal log, no completion log, and runsDone staying at zero. This needs the stdexcept and thread headers.